The cipher tests still treat Rijndael as having only two kernels, portable and AES-NI, selected by a boolean. The library can now run Rijndael on several kernels: lookup tables, vector permutation, AES-NI and VAES. The tests should exercise every one of them. Randomized comparisons against OpenSSL, the mode-chaining checks and the counter-carry test should all run on each kernel. When the CPU lacks a kernel, its cases should be skipped with a message that names that kernel, not the fixed "no AES-NI" text. Test case names should name the kernel, so a failure points straight at the code path that broke.

Today this file parameterizes AesAgainstOpenSsl on a bool from ::testing::Bool() and names the cases "Portable" and "Default". A local helper, SkipAesNi, calls ForcePortableCrypto(false) and then checks UseAesNi() to decide whether the non-portable case can run. ModesAgainstModel reads cipherCase.portable, and CounterMode loops over {true, false}. The VAES and vector-permutation paths are never chosen on purpose, and "Default" only means whatever the automatic choice happens to pick. Once the shared test header describes kernels as an optional RijndaelKernel, this file has to follow it.

For the parameterized suites I use kRijndaelKernels, the full list, and not only the kernels this machine has. That way every case exists on every CPU and shows up as skipped where the hardware is missing, which is more honest than a case that silently isn't there. The skip goes through MissingKernel, which returns an empty string when the kernel can run (or when none is set, as for RC6) and otherwise a reason that names the kernel. I hand that reason to GTEST_SKIP. SkipAesNi goes away. KernelScope now takes the kernel and forces it through ForceRijndaelKernel, so there is no longer a "reset, then query" step inside the test.

Case names come from a small KernelCaseName function built on RijndaelKernelName, so the names stay stable and readable. CounterMode is a plain TEST with a loop, so skipping doesn't fit there. It loops over AvailableRijndaelKernels() and covers whatever the CPU offers. On a machine without SIMD that still includes Tables. The chaining suite, the known-answer tests and the self-test loops need the same treatment, and they use the same helpers. KernelScope should not be copyable, so that a stray copy cannot reset the kernel early.

The tests should pin down two things. First, each kernel must give output identical to OpenSSL for ECB, CBC and CFB8 at 16-, 24- and 32-byte keys. Second, chaining across calls and partial blocks must hold per kernel. The CTR carry and wrap behaviour must also be the same on every available kernel. The RC6 case carries std::nullopt, so it must never be skipped and must leave the automatic kernel choice alone.